The helper that collects every row named by any index of a table stops at the first index that returns no rows. A later index whose leaves still name rows gets missed, so compaction tests built on it can pass when they should fail. Every index of the table should be consulted.

Right now `NamedByAnIndex` calls `IndexRows(db, table, i)` for i = 0, 1, 2 and so on, and returns as soon as one call gives an empty vector. Empty is doing two jobs here: it means "no index with that number" and also "this index names no rows" (or its leaves can't be read). An empty or unreadable index in the middle of the list therefore hides every index after it. That matters most in exactly the cases these tests are about, where a zeroed page or a damaged leaf leaves some indexes empty.

My fix is to bound the loop by the real number of indexes. I open the database with `jet::Database::Open`, find the entry in `Tables(false)` whose name matches, and loop over `Definition(e->tdef_page()).real_indexes.size()`, merging each result and no longer stopping on empty. I considered changing `IndexRows` itself to report the missing-index case, but that signature is probably used by other tests, and counting indexes from the table definition is the clearer source anyway. If the open fails I return an empty set. A test should check that rows named only by an index after an empty one still show up.